Applying a change to a large library is slow. Each batch of songs is read, then its records are committed to the history, and only after that is the next batch read, so disk reads and history commits never overlap. Recording also redoes work on every old tag, splitting it into shared pieces, after the tag has left memory. Reading the next batch should go on while the previous one is recorded. The history must still keep every old tag intact, even if another program drops shared pieces meanwhile. Marking an entry finished should not wait on a full disk sync.

Today THistoryRecorder::RecordBatch calls StoreHead with the raw Before.Head of each change. StoreHead cuts the head, and for each shared piece SharePiece searches the in-memory cache (piecesByFingerprint_ and pieceBytes_ on THistory), then the shared_pieces table. It then confirms the piece is still there within the transaction. All of this happens inside the commit, and nothing else runs while it does. The pass is going to record one batch on another thread while it reads the next, so the piece cache will be touched from two threads. The pass thread can also do useful work ahead of time.

The cache needs a lock, so I am adding a mutable std::mutex, piecesMutex_, to THistory. ForgetPieces, RememberPiece, PieceBytes and the per-id erase all take it. std::mutex is not recursive, so RememberPiece can no longer call ForgetPieces while it holds the lock. I will clear the three members inline there instead. PieceBytes must not hold the lock across its SQLite read, because RememberPiece locks again. So it looks in the cache under a short scope, reads from the table unlocked, remembers the piece, and then locks again for the final lookup. DeleteEntry and the confirmation path erased from pieceBytes_ directly. They now go through a locked ForgetPiece that drops only the bytes. A fingerprint entry left without bytes is harmless, because the lookup skips ids with no bytes.

To do the work ahead of time, TChangeJournal gets a virtual Anticipate with an empty default, and TFileChange gets a JournalHead string. The recorder's Anticipate cuts the head while its bytes are fresh. For each shared piece it asks THistory::RememberedPiece, the locked form of the loop SharePiece used to do by hand. If any shared piece is not remembered, it gives up and leaves JournalHead empty, because adding a piece to the store needs the transaction. Otherwise it stores EncodeRecipe of the cut. I could have let Anticipate query the database, but that would mean SQLite work from the reading thread while the recording thread holds a transaction. Memory only keeps it simple.

An anticipated recipe may be stale by the time it is recorded, because another program may have dropped a piece. So StoreHead takes the whole TFileChange. If JournalHead is set, it gets the piece ids with SharedPiecesOf and confirms each one through a new ConfirmPiece. That function holds the logic lifted out of SharePiece: it skips ids already in piecesConfirmed_, checks the table, and forgets the id when the row is gone. If every piece is there, the recipe is used as is. If not, it clears pieces and falls back to the full cut of Before.Head. SharePiece now uses RememberedPiece and ConfirmPiece too, so the two paths cannot drift apart.

Finish only marks an entry finished. If that mark is lost, the next start judges the files from their bytes and finds them finished anyway. So that commit can run under PRAGMA synchronous = NORMAL. A small RAII guard sets it back to FULL on every return path, including early failures from BEGIN IMMEDIATE. RecordAfter and TChangeRecording::Finish take TFileAfter by value so callers can move captured state in rather than copy it.

Tests should cover four things. An anticipated change whose pieces are all present should record the same recipe as an unanticipated one. If a piece is deleted from shared_pieces between Anticipate and RecordBatch, the recording should fall back and re-add the piece, and the stored tag should still rebuild exactly. After DeleteEntry, PieceBytes should read back from the table. After Finish, synchronous should be FULL again. A concurrent test, looking up and remembering pieces from two threads, would exercise the lock.